The multicast sender's pacing rests only 1 ms, and only while less than 1000 us have passed, even where timed waits are precise. The serial bridge instead rests until the spin's last stretch there. Both loops should rest the same way, so the sender stops waking early and spinning longer than needed.

Right now HostBridge::paceCycle works out its rest inline. Where clock_.preciseTimedWaits() holds, it rests while elapsed is below 2000 minus CycleTimer::kSpinLeadUs, clamping a negative elapsed to zero. Otherwise it rests 1 ms, but only when elapsed is above 0 and below 1000. MulticastSender::paceCycle has only that second branch. So the two loops drift apart, and the sender wastes its precise waits. Rather than copy the branch into the sender, I'm moving the decision into CycleTimer as a method. It returns the microseconds to rest from now, or a negative value for no rest. Both loops then build restEnd from it and keep their wait-and-forward loop.

In paceCycle, elapsed now starts at 0.0. I need to check that the following do-loop re-reads the timer before it uses that value. The cast to int64 microseconds truncates a fractional rest, as before. A test should pin the method at its boundaries: negative elapsed with and without precise waits, elapsed exactly at the spin lead end, and elapsed at 0 and at 1000 on the imprecise path.